The launcher hands the rest of its command line to the next stage, but nothing checks that this tail is cut correctly for command lines that people really produce. A shortcut may put an argument right behind the quoted program name, use tabs, or point to a folder with a space in its name. The tail should arrive exactly as written, inner spacing included. Separately, the splash should stay on screen until the next stage's window is up, so the user never sees a moment with nothing on the screen during the handover.

The launcher builds the next stage's command line from a fixed part, the ResourceFile and CleanUp values, and whatever followed the program name on its own command line. The existing round-trip tests only start it in the ordinary way, with a plain quoted path, a space and the arguments. I am not sure how the present code finds the end of the program name. If it looks for the first space, or rebuilds the name from the module path instead of reading what the caller wrote, any less tidy command line will break it. That needs a look while I write the test.

I want one test that starts the launcher with a command line I choose, separate from the program path I run. LauncherRun probably needs a way to do that, StartCommandLine taking both the program and the literal command line, since Start only takes the tail. I will use three cases. The first is a quoted full path with "/S x" glued straight to the closing quote. The second is the bare word setup.exe followed by two tabs and then an argument that holds a quoted "x y". The third is a copy of the launcher in a folder called "dl folder", quoted, with two spaces before the arguments, two spaces inside them and a trailing space. The expected tails show the rule I want: whitespace between the name and the first argument is dropped, and everything after that passes on untouched, trailing space included. The ResourceFile value must still be the real program path even when the command line only says setup.exe. That confirms the resource file is not taken from the command-line text.

Each case gets its own temporary and record folders, numbered by a suffix, so one run's working folder or clean-up script does not collide with the next. Every case waits for the launcher to exit with 0 and for the next stage to start. It reads command-line.txt and takes the CleanUp value out of it with QuotedValue, because the script name is unique and cannot be predicted. It compares the whole line, then waits for that script to finish before the next case begins.

The second concern is the handover. The splash must not disappear before the next stage's window appears. The test can only see this by polling. Every 2 ms it checks whether the launcher process has ended, whether its splash window exists and whether a setup window exists. The first moment the splash has been seen and neither window is present is a gap, and I record when it happened. The loop stops once the splash is gone and the window is up, or once the launcher ends. It also asserts beforehand that no setup window is left over from an earlier run, because a stale window would hide a real gap.

For the window to still be there when the launcher ends, the demo next stage has to keep it open long enough. The test sets TV_DEMO_WINDOW_MS to 4000. The demo program probably needs to honour that variable, and FindSetupWindow and FindSplashWindow need to exist as helpers if they do not already. On the launcher's side, the splash should be destroyed only once the started program waits for input, and not straight after it is created.

This fits with the failure-message tests, which now expect no splash behind the failure report. In the failing paths the splash has to go before the box appears, while in the successful path it has to stay until the handover. The launcher must therefore treat these two exits differently, and I will check both paths when I change where the splash is torn down.